When a learner gets test-paper items wrong, those mistakes are lost: nothing collects them for later review or printing. The program should keep a mistakes book (错题本) per volume, reachable from the main window's special menu, so learners can revisit and print their wrong items.

The specialMenu test in TestMainWindowMenus pins the special menu to exactly three actions, in order: 单词表, 键盘练习, 学习进度. Since the mistakes book is meant to be opened from that same menu, the test has to expect a fourth entry, 错题本, placed last. QCOMPARE on actionTexts compares the whole list, so the order of entries matters. Any other new menu item, or a different wording, would fail it. The rest of the test, which triggers 单词表 and checks that the word table shows and the main window hides, stays as it is.

The feature behind it is wider. Paper attempts have to be recorded with the learner's answers, so each answer panel needs a way to give its answer as text and to set it back. Content checking should look at the records file, backups should name it, and the kit gets a print-mistakes command. This test only pins the menu entry. A follow-up check could trigger 错题本 and assert that its window opens.